The conversion form's replacement pass is slow on long documents. It replaces each segment one at a time, from the end back to the start, through the selection, so the document is edited piece by piece. It should make all the replacements together in a single rebuild. The result must stay the same: the same text, the same formatting, the same caret and one undo step.

Today the RichTextBox header offers insertEach for bulk inserts. replaceContent, which rebuilds the whole document from runs, is private. Frmconvert therefore loops with setSelStart, setSelLength and setSelText from the last segment back to the first. Each of those edits is a separate document edit, which is probably where the time on big inputs goes. I'll add a public replaceEach. It takes ascending, non-overlapping CR LF starts and lengths, maps them to document positions in one walk, builds the edited runs, and hands them to replaceContent once. Each text takes the format of the last character it replaces, and the caret ends after the first replacement.

I'll make replaceContent public too, and document how it treats undo inside and outside an edit block. The edge cases are replacements containing CR LF, stretches that touch each other, a stretch at a paragraph start, and one at the very end. The test should show that replaceEach matches the one-by-one loop in text, RTF and selStart, and that inside an edit block it is one undo step.